The resolver binding keeps its own private helpers for reading a Python attribute as a required or optional string. The type-info code is picking up similar needs. Every binding module should be able to read string attributes the same way, with the same conversion rules and error reporting, instead of each carrying a local copy.

Today the resolver binding defines two helpers in its anonymous namespace. str_attribute does getattr and then to_str, copying the text out. The optional variant goes through to_optional_str, so None means unset and anything else must be a str. Because they live in an anonymous namespace, no other file can call them. The generic conversion header already exports to_str, to_optional_str and the other converters, and it is the natural home for these helpers. So I am declaring both there, taking an InternedName&, and moving the bodies next to the other converters in the matching source file. The header now needs the cells header for InternedName. At the same time I am switching its includes to the binding/ prefix that the other files are adopting.

The copy into std::string matters. The string_view from to_str probably points into the attribute value, and the Ref holding that value is released when the helper returns. For the optional variant, None has to come back as an empty optional, not as an error. The resolver binding loses its local copies and calls the shared ones instead. Tests should pin down three cases: a str attribute round-trips, None gives an empty optional, and a non-str value or a missing attribute propagates the error.